When a serial adapter is unplugged, a write from the raw worker or the packet link can fail before the receive thread notices the loss. Only the receive thread can tell the window today, so the writers cannot report it. Any thread should be able to report a lost device. The window must hear about each device only once, whichever thread finds it first. The receive thread should also stop holding a lost device once the window has closed it or opened another port, so its system resources are freed promptly.

Today reportLost is private and used only by the receive thread. It sets rawLost_, stores the device in the weak lostDevice_, and wakes waiters. isLost already compares devices by owner, which works because the caller's shared reference stops the address from being reused. I am making reportLost callable from any thread, since a writer whose write came back as Gone may see the loss first. Two threads can then report the same device, so the first thing under the lock is that same owner comparison against lostDevice_: if it matches, return without touching anything. I am pulling the comparison into a small helper so isLost and reportLost cannot drift apart. A null device never matches, so its handling does not change. A new device has a different control block, so it is still reported even when the old weak pointer has expired.

In run, the pump keeps its own `lost` reference, which probably lasts until the next loss replaces it. That keeps the closed device, and whatever it still holds of the system, alive for no reason. Before each idle wait I drop it once port_.handle() no longer equals it, which means the window has closed it or switched ports. Tests should check that a second report of the same device, from either thread, sends no second MSG_PORT_LOST. A different device must still be reported, and the pump must release its reference after the port is closed or changed.